Each generator test file defines its own identical copy of the fixed clock (2031-05-06 07:08:09) that the golden trees are written with. These copies could drift apart and break the expected trees, so the clock should live in one place that every test uses.

The SQLite generator test, the Postgres generator test and at least one other generator test each declare a file-local fixed_time() that returns an std::tm for 2031, month index 4, day 6, 07:08:09. The copies match today, but nothing keeps them matching, and the golden trees depend on that timestamp. The test helper header already holds the shared helpers read_file and read_tree in korvantis_core::testing. So I'll put fixed_time there as an inline function, include <ctime>, and add a using testing::fixed_time declaration in each test file.

The value has to stay exactly the same, or every expected tree stops matching. Marking it inline avoids ODR trouble when several test translation units include the header. A separate header is possible, but it would be one more file for a single function. No new test is needed. The existing golden-tree comparisons already check that the shared clock is the one the trees were written with.